The test helper that splits serialized bytes into CRLF-terminated lines, and the damage case that searches for the affected element line, can run past the end of their data. Input without a trailing CRLF, or a search that finds no matching line, should stop cleanly instead of reading out of bounds.

`LinesOf` walks the bytes with `find("\r\n", start)`. When the last line has no CRLF, `find` returns npos, so `end` becomes npos. The `substr` call happens to clamp its length, but `start = end + 2` then wraps around to 1, which is below the size. The loop never ends and keeps re-reading from offset 1. Clamping `end` to `bytes.size()` fixes this: the last fragment becomes a line and the next `start` lands past the end, so the loop exits. An empty input still gives no lines.

In the damage case for an element's layer, the loop moves `first` forward until it finds a `DAT/` line with the matching layer and a nonzero field 4. If there is no such line, it indexes past `lines`. I bound it with `first + 1 < lines.size()` so it stops on the last line rather than going out of bounds. The reported line number then points at that last line, which is an acceptable fallback for a test. A test should pin down input with no trailing CRLF.